The vehicle's state and the operator's setters still live under the simulator module's headers and carry "Qim" names, even though they describe the car rather than the bus module. The vehicle should be its own part of the project, with names to match. Command-line handling must keep setting confirmed trouble codes as before.

Today this file includes the simulator's module and vehicle headers. When emu_TakeDtcOption parses a "-d"-style code, it checks the letter, requires one to four hex digits with nothing after them, and caps the number at 0x3FFF. It then calls emu_QimSetConfirmedDtc with the letter's index shifted left 14 bits and ORed with the number. The vehicle setters are moving under a vehicle header and getting Vehicle names, such as emu_VehicleInit and emu_VehicleSetNoOfDtcs, while the bus-side calls like emu_QimSetProtocol and emu_QimSetEcuFilter keep their Qim prefix. So this file has to include the new module and vehicle headers and call emu_VehicleSetConfirmedDtc. The parsing and the value encoding stay exactly as they are.

I rename rather than add forwarding wrappers under the old names, because keeping two names for each setter would blur where the vehicle ends. Tests change alongside this. The vehicle fixture now resets with emu_VehicleInit. A test of the option should still pin down the encoding: each letter goes to its top-two-bit value, and anything over 0x3FFF or over four digits is rejected. The vehicle is loaded before main(), so the setter should find its ECU ready.